Saving the GUI settings replaces whatever sits at the settings path with a fresh regular file. People who keep their dotfiles in a repository and link the config in lose the link on every save, and the repository copy never changes. A link to a device such as /dev/null gets swapped for a plain file, and a path that turns out to be a directory, or a link loop, only fails at the final step, after the caller has already gone on. Saves should update the file the links lead to and keep every link intact. They should write devices and FIFOs directly, and report such problems before anything else happens.

Right now stage_settings_file creates the parent folders, has write_new_file produce a staged file from format_settings_file's text, and returns a StagedSettingsFile holding the staged path and the original path. commit() then renames the staged file over target_. rename works on the name, not on what the name points to. So when the settings path is a symbolic link, the link is replaced by a regular file, and the file it pointed to keeps its old contents. A directory at the path, or a link into one, is only caught when rename fails inside commit. By then the caller may already have stored the key, which is the ordering the tests care about.

The fix is to resolve the chain of links myself before staging, so I add link_target. It walks with lstat and readlink and joins relative targets onto the link's own parent_path, because that is how the kernel reads them. It stops at the first thing that is not a link. If lstat gives ENOENT, that missing path is the answer, so a dangling link's target is where the new file goes, in the folder the link leads to. I cap the walk at 40 links, the kernel's own limit, and return ELOOP past that, which gives the "Too many levels of symbolic links" text. I could call realpath or fs::canonical instead. But both fail on a dangling final component, and both resolve links in the directories along the way too, which changes the folder the staged file is placed in. I only want to follow the final name.

readlink needs some care. st_size can be 0 for some links, so in that case I size the buffer at 255 plus one. If the result fills the buffer exactly, the link grew between lstat and readlink, so I look again. That retry still counts toward the limit.

Once I have the target, I stat it. A directory returns EISDIR now, at staging time. Anything else that is not a regular file, such as a device or a FIFO, must never be renamed over, since as root that would replace /dev/null itself. For those I add write_in_place. It opens with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC, writes with write_all, and reports errors from close except EINTR. O_NONBLOCK makes a FIFO with no reader fail instead of hanging the save. In that case I return a StagedSettingsFile with an empty staged path. commit() then has to treat an empty staged path as already done and return success, and the destructor probably needs no change for that, though I should check it ignores an empty path. In the ordinary case the staged file is written beside the resolved target and commit renames onto it, so each link stays a link.

While I'm changing this signature, stage_settings_file also takes an optional kept_api_key and passes it to format_settings_file. I'll add a small read_settings_file(path) that load_saved_settings reuses. The header and format_settings_file need matching updates, and the tests call stage_settings_file with four arguments, so the new parameter needs a default.

The tests should check that every error is reported by stage_settings_file itself: a link to a folder gives "Is a directory", a two-link loop gives ELOOP, and a link to /dev/full gives "No space left on device". They should also check that nothing was left behind in the directory and the folder is still empty. A save through a relative link and then an absolute link must update the file at the end of the chain, leave both links as links, and put no stray files in either folder. It should recreate the file when the link dangles, and write to /dev/null while keeping the link.